When previewing a session, every bed always plays. There is no way to hear one bed alone or leave a bed out while judging the mix. I want to mute and solo beds during preview from a Beds window under the Preview menu. The session itself must stay untouched, so these choices are never saved, checked, undone or carried into templates. When a bed is removed, the mute and solo choices must stay with the right beds.

Today the preview hands the session's beds straight to the player, so what you hear is always the full list. Mute and solo belong to listening, not to the session, and the tests in this file already insist that beds are checked, undone and carried by templates as session data. So the listening state goes into a small separate object, BedAudition, held by the preview controller. It keeps muted and solo flags by bed index, and heard() filters the current bed list. I will not put flags on Bed, because then they would be saved and compared along with everything else. The rule is that if any bed is solo, only the solo beds are heard and mute is ignored. Otherwise every unmuted bed is heard. Because the flags are by index, removing a bed has to shift the later flags down. Without that, a mute on bed 3 would point past the end or land on the wrong bed. So remove(index) is needed, and the controller has to call it when a bed is deleted. It also needs a followBeds step that pushes heard() to the player, and a Beds action and dialog.

The test should cover four cases by comparing the gains of the heard beds, with each bed's gain set to its index. With nothing set, every bed is heard. Muted beds are dropped. Solo wins over mute. A mute stays with its bed after an earlier bed is removed.